The document-window tests no longer build against the current board client interface. Their recording fake board still hands out its own event-stream mediator and reads a window's rectangle the old way. It also lacks the newer board calls: forwarding mouse-event modes for a board, reporting which board is current, and reporting a received-message count. The fake needs to match the interface again and keep recording what the windows ask of the board, so the fixture compiles and the attach, move and focus tests stay meaningful.

Right now CRecordingBoard nests a CMediator whose ResetState logs "reset mediator", and CreateEventStreamMediator returns one of these. KDSDKWindowMoved pushes window->GetWindowRect() straight into `moved`, and RectText loops over that returned array. The window rectangle accessor now probably fills four floats through out-parameters instead of returning an array. The client interface probably no longer has the board create mediators, and it now expects KDSDKSendMouseEvents, KDSDKGetCurrentBoard and KDSDKReceivedMessageCount. Alongside this, the whiteboard view drops its pass-through mediation. A null mediator now means every input passes, and draggingExited and tabletEvent check for null. So the fake no longer has to supply a mediator.

I'll delete CMediator and its factory override. Instead of changing every caller, I'll add a static Rect helper that fills a std::array<float, 4> from GetWindowRect's out-parameters. `moved` and RectText then keep their element type and text format, and existing expectations on attach text and moved rectangles stay valid. I'll also add the missing `<array>` include, since `moved` already depends on it. KDSDKSendMouseEvents will log "mouse events <mode> board <board>" so tests can assert on it in the same log. KDSDKGetCurrentBoard will report a public currentBoard field, defaulting to 0, and return true, so a test can choose which board is current. KDSDKReceivedMessageCount returns 0, because nothing here counts messages.

Any test that expects "reset mediator" in the log probably has to go or be rewritten, because the board no longer creates the mediator. The tests should check that the attach text still prints the rectangle as comma-separated integers, that moves record the right four values, and that the mouse-event log text carries the right mode and board. They should also cover the drag-exit path running with no mediator set and still reaching the page.